When a device sends a changed set of actions, the host checks it, encodes it as the message for the devices, indexes it and compares it with the deck in force, all on its event loop. For a deck of thousands of actions each step takes tens of milliseconds, so the host stalls while that runs. Edits of the deck file are already handled off the event loop. A device's deck should be handled the same way. Decks from devices and edits of the file must still take effect in the order they arrived, and every device must get its answer.

Today DeckParseAside handles only edits of the deck file. It parses bytes on Qt's thread pool, one at a time, and keeps a single waiting slot, m_waiting, as an optional of bytes, so newer bytes replace older ones. An m_generation counter, bumped by each parse and by cancel, keeps stale outcomes from being told. Its Outcome carries an optional Deck, the encoded message and a problem string. A device's deck takes another path. HostCoordinator::updateDeck runs DeckValidator::problems and DeckStore::deckMessageProblem right on the event loop, and the indexing and comparison with the deck in force probably also happen there when it is applied. For large decks that is where the host's event loop is held.

I want one worker that handles both kinds of job. If device decks went to a separate worker, a device's deck and a file edit could finish out of order, and the deck in force would depend on timing. So the single waiting slot becomes a deque of jobs, and they run in the order asked for. A job is either file bytes or a device's Deck, and a device deck carries its own done handler. The two kinds must be queued differently. An edit of the file still replaces older edits still waiting, because only the file as it is now matters. A device's deck is never dropped, because that device is waiting for a DeckUpdateResult. cancel() keeps dropping file edits asked for before it, and it leaves device decks alone.

The generation counter becomes m_edits, bumped by each file edit asked for and by cancel. Each job records the count when it was asked for. For a file edit, a higher count at the end means the edit was replaced and is not told. For a device's deck, it means the file was edited after the deck came, and the outcome reports that as fileEditedSince. The caller can then decide how to treat file edits that came later; putInForce is meant to keep them.

I also want all the expensive work to happen in the job. So Outcome grows a ControlIndex and a comparison with the deck in force. It also gets a problems list for device decks, since the device is told every problem found and not one sentence for the user. For device decks it carries fileBytes, their bytes in the deck file, left empty when the deck did not encode. The deck becomes a shared_ptr to a const Deck so it is never copied again once made. The deck to compare with is read through an InForce callback when the job starts, not when it is queued, so an earlier job's deck already put in force is what the next one is compared with. Outcome.compared keeps that pointer so the caller can see whether the deck in force has moved since. The worker's destructor still waits for the job under way.

Elsewhere, HostDeckInForce needs to hold its deck as a shared pointer with an index. It also needs checkDeviceDeck to queue a device's deck and putInForce to apply an outcome without redoing the work. updateDeck becomes a coroutine that awaits the check. It must bail out if the host stopped meanwhile, since the handler always fires.

Tests should pin down a device's deck that is checked and indexed. Its problems list must match exactly, including a duplicate id and an empty title. The message must equal encodeForLink of the deck. compared must be the deck in force, and sameAsCompared must be right for the same deck and for a renamed one. Each id's index position must be correct, and an invalid deck must leave the message empty. Another test should mix device decks and file edits and check that they are told in order. Each must be compared with the deck in force as it starts, fileEditedSince must be set when an edit follows, and only the newest edit may be told.